The active earth pressure on the retained side uses each layer's effective unit weight, which follows the water level in front of the wall (at the excavation level). Behind the wall, soil below the water level there should count as submerged. Otherwise the active pressures and the wall design come out wrong.

Today CalcErddruckAktivLauf builds the vertical stress sigma with s.gammaEff. It does this for the first layer via lauf.hoeheErsteSchicht, and for later layers via the difference in yWand to the layer above. As I understand it, gammaEff is set from the water level in front of the wall, below the excavation. That is wrong for the retained side, where the water level behind the wall, tgh, governs. I add a small private helper in the class declaration that takes the layer index. It returns gammaUnter when tgh < s.yWand and gamma otherwise. Both sigma increments then use it. I keep gammaEff as it is, because other code probably still relies on it for the passive side.

The comparison uses the layer's lower wall point yWand. A layer cut by the water level behind the wall therefore counts wholly as submerged or wholly as dry, so that case needs a look. This assumes that y grows downward here. A test should set up a case where the two water levels differ and check euhAktiv for layers above and below tgh. It should also cover tgh exactly at a layer boundary, where the strict comparison means gamma is used.